Under the sanitizer builds, the hostile-pak table test runs every row, including the rows where the game goes on to play (into a round, a yard, or beside the pak as built). Each of these runs the program for minutes, which makes the sanitizer runs very slow. The sanitizer trees should check only the rows the start-up refuses, and the release tree should keep covering the rows that play.

Today HostilePakTable's EachSideDoesWhatTheTableSays runs every row in every build. For rows that play, where `road` or `plays` holds, that means a long play session. Under sanitizers it probably runs much slower still, and the comment says the roads' own tests run for minutes under the sanitizers too. The file already keys a constant off COBBLE_SANITIZED_BUILD for kPeakIsMeaningful. I'll follow that pattern with a second constexpr flag that is false in sanitized builds, and not sprinkle ifdefs inside the test body. A sanitized build then keeps its value for the start-up readers, which is where the hostile input is parsed.

I'll place the skip after the row-shape assertions, the ones checking that `checker`, `found` and `told` agree. That way even a skipped row still has its table entry validated. It must come before `fs::remove_all` and `Prepare`, so a skipped row touches nothing on disk. GTEST_SKIP reports the row as skipped rather than passed, so the gap stays visible. A test should confirm that refused start-up rows still run under sanitizers, and that the play rows still run and pass in release.